The two-stream audio test, where one stream feeds the audio and the next takes over when it stops, says the same thing twice. After stream 0's last audio frame it counts stream 1's pictures against its audio blocks, allowing one extra block for an ordering race. The received bytes, compared with the camera's tone at the expected total size, already prove that no block is lost or doubled. I want that picture-counting check gone and the test's claims stated once, so it stays reliable and easy to read, and keeps guarding the hand-over.

The end of the test currently builds `audioThreads`, with one 'm' or 's' per audio frame, and `mainKinds`, which holds stream 0's pictures and audio. It then checks four things. The first is that stream 0 supplies at least 20 frames and, after that, only stream 1 supplies audio. The second is that while stream 0 fed the source, pictures and audio alternate. The third takes the events after the last 'm', counts the '1' pictures in them, and requires the number of sub-stream audio frames to be between that count and that count plus one. The fourth concatenates every received frame and requires it to match `ToneGenerator().nextSamples` in content, and also to be 400 bytes per main block plus 800 per sub block.

The third check tries to prove with timing what the bytes already prove. A lost block would leave a gap in the tone. A doubled block would repeat samples. Either one breaks the byte-exact comparison against the generator. The check also has to allow a one-frame slack, because a sub picture can be recorded just before stream 0's last frame and its block just after. That shows how closely it depends on event ordering between threads. It adds fragility and no coverage, so I am dropping it and keeping the byte check, which does not depend on that ordering.

With the check gone, `subAudio` has no other users, so the size expectation computes `audioThreads.size() - mainAudio` inline. The scattered comments and two of the streamed messages turn into one leading comment. It says audio comes from stream 0 only, with each picture bringing its block before the next picture, then from stream 1 only. It says no block is lost or doubled because the bytes are the tone throughout, and it gives the block sizes: 20 and 10 blocks a second at 8000 samples/s, as G.711. I build `mainKinds` next to `audioThreads`, so both filters over `events` read together. The `<< events` diagnostic stays on the hand-over assertion, because that ordering string is what someone debugging a failure needs. The `fed` check stays as it is. It looks for "00" and "mm" after the first "0m", so it still pins the one-block-per-picture alternation on stream 0.

Edge cases that still need covering are a hand-over where stream 1's first block overlaps stream 0's last one, and a hand-over where samples are skipped. Both show up as a tone mismatch or a wrong total size, so the tightened test still catches them. The format, bit-rate and encoding expectation on `firstFactory` after this stays unchanged.